The pool-list fault tests and the pool menu tests each keep their own private check that List1 matches the workbooks in the pool folder and that Label4 counts them. The two copies already disagree on which files count as pool workbooks: one only checks for an ".xls" ending, the other uses the project's pool file-name rule. Both also fail inside a helper, so a failure neither points at the calling test nor says what differed. I want one shared check, with the same rule everywhere, whose failure names the mismatch at the caller. File-byte reading and list-text helpers should be shared the same way.

In this test class, `checkListIsTrueToThePool` compares the sorted List1 texts with `workbooksInPool` and then compares Label4 with `countCaption` of the list count. `workbooksInPool` walks the pool directory and keeps regular files whose names are longer than four characters and end in ".xls". It turns each name into a QString with `u` on the raw `std::string` from `filename().string()`. The pool menu test has its own `expectList1TrueToFolder`, which does the same job but filters with `sbx::isPoolFileName` and builds names through `sbx::utf8String`. So two tests claim to check the same thing with two different rules. If the pool file-name rule accepts or rejects anything the plain suffix test does not, the two checks will disagree about the same folder.

There is also a reporting problem. Both helpers are void functions that use QCOMPARE. A failing QCOMPARE returns only from the helper, so Qt reports the line inside the helper rather than the test step that broke. The calling slot then keeps going as if nothing had happened. Several slots here call the check after different fault scenarios: a file removed while open, a failing step, an archive that cannot move one file, and an archive folder name taken by a file. From the helper's line alone I cannot tell which of these went wrong.

I will put a single query on `MainWindowFixture` in the shared support header, next to `list1()` and `caption()`. It returns an empty QString when List1 names exactly the pool workbooks in the folder and Label4 counts them. Otherwise it returns text describing the difference: both lists when the names differ, or the Label4 caption when only the count is wrong. Each call site then becomes `QCOMPARE(f->list1UntrueToFolder(), QString())`. A failure lands on the caller's line and prints what differed. I prefer this to a shared void helper with QVERIFY/QCOMPARE inside, because that would repeat the early-return problem. A free function taking the fixture is an option, but `list1()`, `caption()` and `paths` already live on the fixture, so a member is the natural place. The fixture query uses `isPoolFileName` and `utf8String`, which settles the filter on the project's own rule rather than the suffix test. It checks names before the caption, so a name mismatch is the message reported when both are wrong.

The list-text helper `entries` moves into the shared header too, so `listed()` here can use it instead of its own loop. Byte reading is also duplicated: this file calls `fileBytes`, the menu test has a local `read`, and the run tests use `fileBytes`. I will switch all of them to one `bytesOf`. That helper probably lives with `writeFile` in a test-files support header, which the fixture header will include. I still need to check where `fileBytes` is defined now and make sure nothing else depends on it or on the header's old `writeFile`.

The fixture header gains includes for `spreadsheet/utf8_path.h`, `workspace/pool.h` and the test-files header, because the query needs `utf8String`, `isPoolFileName` and `countCaption`. This test's includes may then have nothing left to use, such as anything pulled in only for the removed directory walk. That needs a look.

Behaviour stays the same. The slots that also compare Label4 with " 2" keep that explicit check alongside the new query. The archive test keeps its exact `listed()` comparison. The tests should still pass with List1 matching the folder after each fault, and a deliberately broken list should now fail at the calling line with both name lists in the message.